The simulator can only corrupt the next answers of a response code, starting with the very first one. Tests need to let a few answers of that code pass cleanly and then inject the error, for example a failure partway through a multi-block write. This cannot be expressed today.

At present, InjectError stores a code, an error byte and a count. InjectedErrorFor applies the byte to the first matching answer and to each one after it until the count runs out. No injection can target a later answer. I plan to give the injection record an `after` field, clamped at zero. While it is positive, a matching answer decrements it and goes through unchanged, with `found` left false. I prefer this to having tests count answers themselves and inject in the middle of a run, which is racy against the pty-driven simulator. The parameter defaults to zero, so existing callers keep their current behaviour. The Simulator wrapper has to forward it too.

The test should show exact placement. With count 1 and after 2, the first two '[' answers keep a space at position 4. The third carries 0x53. The fourth is clean again, which proves the entry is consumed and removed.